The JoyPad editing window shows a picture of the pad and the keyboard with clickable hot spots, but nothing in it tells you which pad button you are currently assigning. After you click a pad button, or tick a row's checkbox in the settings window, the picture looks exactly the same. The hot spots also have no tooltips or accessible names, so screen-reader users and newcomers cannot tell what each spot does. The window should visibly mark the pad button being edited, name it in text, and describe every pad button and key spot, including after the layout is switched.

Today the pad window keeps the row being edited in ButtonN. Canvas1_MouseDown sets it when a pad spot is clicked, and Window2::USE_Action sets it when a row's USE checkbox is toggled. Nothing reads it for display. paintEvent only draws the backdrop pixmap, and Label1 only shows the layout name. Canvas1 and the KeyCanvas hot spots are bare widgets with no text, so assistive tech gets nothing from them, and a sighted user has no feedback about which row a key click will go to.

I want one routine, show_row_being_edited, that both entry points call after changing ButtonN. It sets a new Label2 to "編集中: <row name>" using Window2::row_name, and it calls update() so the paint pass redraws. ButtonN is public and Window2 writes it directly. Given that, I'd rather have a public refresh method than turn ButtonN into a setter, which would touch every existing use. The method guards the range (0 ≤ ButtonN < kPadButtons) and clears the label outside it, so a stray value gives an empty label instead of a bad lookup.

For the visual mark, paintEvent walks the pad buttons and draws a rounded frame in the palette's Highlight colour around each Canvas1 spot whose pad_row equals ButtonN. I match on pad_row(g) rather than using ButtonN as an index, because the mapping from spot to row depends on the layout. After PushButton1 switches layouts, the frame has to land on whichever spot now holds that row. Drawing on the window rather than styling the child widget keeps the spots transparent over the backdrop. The rect is inset by 2 px so the 4 px antialiased pen stays inside the spot.

For naming, describeSpots gives each pad spot its row name and each key spot the key name from quenlo::key_name, with PA/PB in the description. Some key slots are null, and those are skipped. One position, row 8 bit 2, has a hot spot but no key. Its empty name falls back to a "キーのない位置" label, so no control ends up unnamed. Because the pad spot names follow the layout, describeSpots runs again in PushButton1_Action. The layout button gets a description of its own. This needs the Controls and QtText headers, and QPen.

Tests should pin down several things. Label2 must show row 0's name at construction, given the initial ButtonN of 0. Clicking a pad spot must update Label2 to that row's name, and so must ticking a USE box in Window2. After a layout switch, each Canvas1 spot's accessible name must match its new pad_row. The no-key spot must still get a non-empty accessible name.